Filling a block with pink noise is slow. Each sample goes through the per-sample pink generator, whose congruential random draws form one long serial chain, so a block never benefits from the vector units on the machine. Pink noise blocks should be produced noticeably faster. The samples must be bit-for-bit the same as calling the per-sample generator repeatedly, and the generator state afterwards must match too, including the last converted word, so that block fills and single-sample calls can be mixed freely with reproducible output on every CPU.

Today fillPink loops over stretches of up to 256 samples, calls state.nextPinkSample() once per value, and hands the stretch to the scale kernel. fillPinkBlock copies *source into a local PinkNoiseSource first, so that the compiler can keep the state in registers despite the int32_t output possibly aliasing its words, and copies it back afterwards. The scaling is already vectorised with an AVX2 variant chosen at startup. The pink part is not, and every random draw waits on the one before it.

The cost is in that chain. Each draw is state = state * kLcgMultiplier + kLcgIncrement (mod 2^32), and each sample takes at least two draws: one renews a row and one is the white value. The chain can be broken with jump-ahead. The eight states after s are M_j * s + C_j, where M_j and C_j are the composed multipliers and increments, and I can work those out at compile time. One vector lane per j then gives eight states at once, and multiplying every lane by M_7 and adding C_7 moves all eight lanes forward by eight. The uniform value comes from the same bit trick: (w >> 9) | 0x40000000 read as a float lies in [2,4), and (f - 3) * 0.5 maps it to [-0.5, 0.5). I have to check that nextPinkSample converts in exactly this way, or the values will drift by an ulp. The draw kernel gets an avx2 and a baseline build selected by __builtin_cpu_supports, the same way the scale kernels are picked.

The pink logic itself stays scalar. The running sum is serial, and rejected renewals consume extra draws, so which draw feeds which row can't be known ahead of time. The draw sequence itself is fixed, though, so I can draw ahead and let the scalar loop read from the arrays. That means reimplementing nextPinkSample inline: the row index is countr_zero(counter | 1<<32) % 16, so a counter of 0 picks row 0 as 32 trailing zeros would. The sum is renewed, and if it leaves [-4, 4] it is undone and the row is redrawn from the next draw until it fits. The redraw path is rare, so I move it into a noinline helper to keep the hot loop small. Rows, runningSum, counter and lcgState live in locals and are written back at the end, so the copy in fillPinkBlock is no longer needed. conversionWord must also be set from the final state, which is probably what nextPinkSample leaves behind.

The tricky part is the draw budget. A stretch of m samples draws 2m + 8, rounded up to a multiple of 8 and capped at kSize = 2*256 + 64. Every redraw uses up one extra draw. So the helper checks next + 2*left + 1 against draws.count, where left is the number of samples still to come in the stretch, and if the reserve is short it refills from words[next - 1], the state just before next, and restarts at index 0. With left at most 255, 2*left + 64 rounds to at most 576, which still fits. After the stretch, lcgState becomes words[next - 1], which is the white value's state for the last sample.

Tests should compare fillPinkBlock against a loop of nextPinkSample on a copied source, checking both the samples and every field of the final state (rows, runningSum, rowCounter, lcgState, conversionWord). They should cover counts that aren't multiples of 8 or 256, seeds and states that force long redraw runs near the end of a stretch, a rowCounter about to wrap to 0, and both the AVX2 and baseline draw kernels.